The help dialog and the main simulation window each define their own copies of the Courier and window font helpers, and these copies have already drifted. I want one shared definition of the fonts so that every window draws text the same way and later font changes happen in one place.

Right now the help dialog has its own file-local Courier(int pixels) and WindowFont(), and the main form has another pair. They differ. The form's Courier calls setFixedPitch(true) and the dialog's does not. The form's WindowFont uses 13 pixels and the dialog's uses 11. The form also keeps a private SplitLines that breaks machine text at CR LF, CR or LF and converts each line with FromMachine. I am moving these helpers into a shared fonts header. WindowFont will take the pixel size as a parameter, so the dialog asks for 11 and the form for 13 and each keeps its current look.

SplitLines will return plain strings, and SetProgramText will do the FromMachine conversion itself. It still has to handle a trailing empty line and CR LF pairs exactly as it does now. I still need to check every other user of Courier to confirm the fixed-pitch setting is fine for the dialog. A test should pin down that SplitLines gives the same lines for all three line-ending styles.